Start-up builds the settings window and the work editor before the main window appears, and keeps them for the whole run. This happens even if the user never opens settings or double-clicks the schedule. The settings window is built only so that the processing switch, the tray icon and the SMTP settings are in place before the main window shows. We want start-up to load those settings without building either window. Each window should then be made the first time it is used, and should show the same values it would have shown before.

Right now main creates TfrmCfg right after TfrmMain, passes it in with SetCfgForm, and then creates TfrmWrkEdit with the day and a lambda returning the main window's GridRow, storing it in frmMain->frmWrkEdit. Both live in unique_ptrs in main and are reset in the error path and at shutdown, before the main window. TfrmCfg is created eagerly only because its constructor loads the settings. That load is what makes TDM::IsNtfEnabled, the tray icon and TDM::SmtpSettings correct from the start. If I move window creation elsewhere, that side effect has to move with it.

The plan is to split the load out into a free function, LoadStartSettings(dm, dmUi), placed next to TfrmCfg. It runs LoadCfg(true), sets the switch and the tray icon's visibility, and fills the SMTP settings the same way TfrmCfg::LoadSettings does. main calls it where the settings window used to be constructed. In TfrmMain, a CfgForm() accessor and a WrkEdit() accessor create their windows on first call, with the main window as parent. I could have kept main making the windows and simply delayed them, but the main window is the only user, and with parenting Qt handles their lifetime. That removes the reset ordering in main. tbCfgClick currently returns early when m_frmCfg is null; with the accessor it always shows a form. The double-click path and anything else that reads frmWrkEdit directly still need checking, so they go through WrkEdit().

The edge cases are these. The password must come out already opened, and IsNtfEnabled and the tray icon must match whether processing is on or off. A settings window made later must show those same values and not reload anything differently. The work editor is created using Day; since it is created later, the current Day gets bound instead of the start-up one. That is probably fine, but I should check whether Day is a reference or a value.

Tests: a Workstation without the window should call LoadStartSettings, with data rows for processing on and off. They check the switch, the tray icon, and the SMTP server, port and opened password. Next they build a TfrmMain, confirm it has no TfrmCfg child yet, click tbCfg, and verify the shown values and that exactly one TfrmCfg child exists afterwards. The schedule-click tests should stop building the editor themselves and assert it is absent until the first double click.